Every tab, including the transfers tab, runs its queries through the single data control on the shared form. So one tab's record source and refresh can disturb another tab's state. Each tab should use a data control of its own and leave the others' state alone.

Today TransfersTab::DeleteTransfer and SaveNewTransfers take their DataControl from form_.Adodc3. ShowTransfersTab, drawChart and EditTransferCell do the same. So do the account list, account report, category report, category tree and category chooser. Whichever tab queried last leaves its record source and recordset in that one control. A grid delete or save then works against state another tab may have just replaced. The fix is to give the tab its own Adodc3 member and open its connection in the constructor. Then every form_.Adodc3 reference in the tab points at the member. In this part that is the query used by the delete and by the new-transfer save, whose transaction callback captures query.ConnectionString().

I could lock or reset the shared control before each use, but that keeps the coupling. Separate controls are simpler and match how the other tabs are being changed. The member should have the same connection string the shared control had, so saves still reach the same database; that needs a check. A test should show that showing another tab between filling MS20 and deleting or saving a row leaves the transfer rows intact.